Test helpers are copied from one test file to another. One is the code that runs an action and extracts the message of the programming error it halts with. Another is the scratch working directory used for log tests. They should live in one shared place, so every suite checks halts the same way and fixes apply everywhere.

Today the error-manager fixture defines its own programmingErrorOf. It runs the action and catches runtime::ProgramHalted. It expects the halt text to contain "ERRORMGR". It returns whatever follows the first ": ", or the whole text if there is no colon. It returns an empty string when nothing is thrown. The log test likewise keeps a private InScratchDirectory built on mkdtemp and current_path. Other suites probably need the same logic, and copies drift apart. So I'm moving both into shared test-support headers. The module check becomes a parameter, runtime::Module::ERRORMGR. I keep the local programmingErrorOf as a thin forwarder so its existing callers stay untouched, instead of rewriting every call site.

The shared version has to match the old behaviour exactly. That means the empty string when there is no halt, splitting at the first ": ", and the non-fatal EXPECT on the module name. I still need to check how the shared code turns the module enum into the text it searches for. The scratch directory must still restore the previous working directory and remove the temporary one. The log test drops its now-unused <cstdlib> include. Existing error-manager and log tests should pass unchanged and pin this down.